Each UI test file that needs a Qt application object builds its own lazily created offscreen QApplication, as the restore window test does here. That duplication is fragile and may conflict across test files. I want a single shared setup so every UI test gets one offscreen application without repeating the boilerplate.

Right now this test file defines a local application() helper. It sets QT_QPA_PLATFORM to offscreen, builds a static QApplication from static argc/argv with the name "ui_restore_test", and the RestoreWindowTest constructor calls it before building the temp program folder and backup tree. If other UI test files carry similar helpers, linking them into one test binary probably means each tries to own the app instance, and the environment variable gets set in scattered places. I'd rather create the QApplication once, before any test runs. A shared test main or a googletest global environment in the support code would do it, and the setup would then live in one place.

So this file drops the helper, the QApplication include and the constructor call. The fixture then relies on the shared setup existing before widgets are made. That setup still needs to be written or checked, including that it sets the offscreen platform before constructing the app. Other UI test files with the same pattern should be moved over too. A test should confirm that QApplication::instance() is non-null and the platform is offscreen when a fixture starts.